The command-line parsing test cases for the picture and json options are not laid out the way the project's formatter would lay them out, so a formatting check or a plain reformat flags them. Bring these entries in line with the formatter's output while keeping every test case's arguments, expectations and messages exactly as they are.

The parameterised suite in INSTANTIATE_TEST_SUITE_P lists CommandLineCase entries. Two of them are wrapped differently from what the formatter produces. The accepted "--picture … --json=run.json" case splits its empty fields onto separate lines although they fit after the argument list. The "/no/such/folder/run.json" case breaks after the opening brace when it could align under the argument list. Nothing about what is tested is wrong. The layout just drifts from the style, probably because these entries were edited by hand.

I reflow only those entries, the way the formatter would: the first case opens with a break and puts its arguments and three expectation fields on one line, and the folder case aligns its fields under its argument list. The argument vectors stay identical, including testing::TempDir() + "run.svg", and so do the empty strings, the empty braces and the expected messages "must end in .png, .svg or" and "--json /no/such/folder/run.json: there is no folder /no/such/folder". The order of cases stays the same. No behaviour or new test is involved. The existing suite should pass unchanged, and a formatter run over the file should leave it alone afterwards.